When a copy is cut short, the temporary file it leaves next to the target can only be recognised by its name. A user's own file that happens to look like one could then be taken for a leftover. Besides the copies, other callers also want an exclusive temporary file beside a target, with a name they choose the start of. Leftovers should be recognisable by both name and permission bits. The permission bits the temporary file is created with should be one shared value. Callers should be able to give a name stem.

Today the POSIX file system has a file-local TemporaryName helper. It seeds a thread_local mt19937_64, appends kTemporarySuffixLength base-36 digits to kTemporaryPrefix, and returns the result. CreateTemporaryBeside puts that name in the target's directory and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a literal 0600, making up to 100 attempts. The memory file system has its own naming loop and also hard-codes 0600. The only test for a leftover is the name check in IsTemporaryName.

I want to move the name generator into the shared file-system code as RandomTemporaryName. That way the POSIX backend and anything that checks for leftovers use one definition. The file then no longer needs <random>. I will give CreateTemporaryBeside an optional stem that goes before the random name, defaulting to empty so the copy path keeps producing bare temporary names. I will replace the literal 0600 with kTemporaryMode in both backends. A new IsTemporaryLeftover will then require a regular file whose mode & 07777 equals kTemporaryMode, as well as a matching name. I could check the name alone or add a marker file, but the mode is already on the entry the lister returns.

This only works if a temporary keeps kTemporaryMode for as long as it has its temporary name. So the copy must set the source's permission bits after the rename, not before, and a failure at that last step leaves a complete copy with kTemporaryMode. The interface comment and CopyOptions need to describe that. Tests should pin down that a created temporary has exactly kTemporaryMode and that a stem shows up at the start of the name. They should also check that a file with the right name but a different mode is not treated as a leftover, and that the copied target ends up with the source's mode.